The console model owns the batch tab's panel and edits it by hand in many places. It seeds the serial, voltage, date and grid on load. It mirrors the serial from channel 1. It sets the voltage at run start, clears results, writes stored sheet values into grid rows, and takes the operator's field and sheet entries. The batch tab's behaviour is spread through the console and hard to follow or test on its own. It should be owned by one part the console holds. The console should still report every batch change.

Today Console holds a BatchPanel batch_ and touches it directly. load() sets the Serial and VF fields from channel 1's test number and formation voltage, stamps today_() as the date and calls initialiseGrid. mirrorSerial() copies the test number into the Serial field. run() overwrites VF for a TV test and calls clearSheetResults. save2Click() formats the stored tr/vm/vt to two decimals into grid columns 4–6. setBatchField and setSheetValue wrap enterBatchField and enterSheetValue and then emit changed(). The header also declares chooseBatchField and chooseBatchDate. I am moving all of this into a BatchEntry that owns the panel and exposes begin, followSerial, testedAt, clearResults and showStored. It also takes the operator's field, date and sheet entries itself.

Views then call console.batchEntry() for edits, and only read the panel through a const batch(). Because the per-call emit changed() in the wrappers goes away, I connect BatchEntry::changed to Console::changed in the constructor. That way views still refresh on typed batch input. The setters, chooseBatchField and chooseBatchDate leave Console. The views that called them, and the tests, need updating. I am less sure whether BatchEntry should emit changed for console-driven calls like begin or followSerial. That probably needs a look, to avoid double refreshes. Tests should check three things: typing a batch field fires Console::changed once, load seeds serial, VF and date as before, and showStored puts two-decimal values in columns 4–6, leaving non-numbers blank.